When a typed location sees no solar eclipse, for example Sydney on 2006-03-29, its Set correctly reports "No Eclipse found!". The Info view then shows the central line's circumstances as if they were the observer's. It should show the place and no circumstances. Other places and eclipses must keep working as before.

In LocationStep I compute the local circumstances for the typed latitude and longitude. A negative localResult.firstContact already means no eclipse there. The same value also means "not computed", though. SelectRecord and SetTimeOfInterest both reset it to -1.0, and the Info view then falls back to the shadow centre. So the "no eclipse here" answer turns into "compute at the centre", and the umbra transit text appears for a place that sees nothing.

I'll keep a separate flag, observerSeesNoEclipse, and set it right after FindLocalEclipseCircumstances from firstContact < 0. I won't overload firstContact with a third value. Every place that clears the circumstances has to clear the flag too, so I'll move both resets into ForgetLocalCircumstances and call it from SelectRecord and SetTimeOfInterest. ResetEclipseForm clears the flag as well. The flag only belongs to the place it was found for, so if CompleteSelectedEclipse moves the observer to a different point, the flag should be dropped. A test should select Sydney 2006-03-29, Set it, and check that the Info view logs "No Eclipse found!" and not the umbra transit text.